The picture generator sources can't be compiled together in one combined translation unit. Several files define file-local constants with the same names, such as paper and ink colours and side lengths, and these collide once the files are merged. The help-page renderer is one of those files. The build should work either way, and every generated picture should come out exactly as it does today.

The help-page code keeps its colours in an anonymous namespace as kPaper and kInk. It uses kPaper for the page fill and for the title text, and kInk for each wrapped line in DrawParagraph. An anonymous namespace only keeps names private to a translation unit. When sources are merged into one unit, it no longer separates them. The pen helpers also export kPaper and kInk, and the designer files are moving to a plain using-directive for pen. With that, an unqualified kPaper here would probably become ambiguous or clash. So I'm giving the help colours their own prefix: kHelpPaper and kHelpInk.

Paper is pure white, so I could point at the shared kWhite that now lives next to Rgba. I'm keeping a named help colour instead, because it says what the colour is for. The title text deliberately uses the paper colour, and that link would be lost otherwise. The values stay the same, so the output doesn't change. kPageWidth, kMargin, kLineHeight and kTitleBar have generic names too, and I still need to check them against the other picgen files. A test should confirm the sources build as one unit and that the help pages render byte-for-byte as before.